A PROGRAM or PARAMETERS block that writes directive output without end, for example a `while (1)` loop calling Dir or Dir2, now makes the input reader keep every line. It takes memory until the process runs out. Such a run should be stopped once its output passes a fixed number of lines or bytes. The input should end in the first pass, before the output file is created, with an error naming the block and the bound it passed, and exit code 1. Output that reaches a bound exactly must still be accepted.

EndProgramRun is where the reader finishes a program run. Today it completes a last line that has no newline and reports the run, with no notion of a run having written too much. The program thread's WriteDirectiveOutput is changing so that it refuses a write that would pass directiveLineLimit or directiveByteLimit. Instead of storing it, the thread sets directiveOutputOverflow and requests the interrupt. The reader side still needs to notice this after the thread ends. It has to stop the input there rather than go on to the second pass with partial output.

I check the overflow first in EndProgramRun, with an acquire load, since the thread sets the flag before it clears its running flag. When the flag is set, a separate routine prints the error and resets the hand-shake state. That state is programInProgress to -1, lineReady to 0, lastLineComplete to 1 and outputPending to 0, so no program is current and nothing is pending. It also sets input::inputExitCode to 1 and returns kProgramLineNone. The message takes its keyword from input::kBlockKeywords, which is why the input_reader header is now included. A PROGRAM block is named in quotes and a PARAMETERS block is not. The text reads "N directive lines" or "N bytes of directives", using the limits as currently set. That lets tests lower them and still see matching text. The lines already stored are left alone; the run simply ends.

Tests should pin down four things. An endless Dir loop under a lowered line limit must give exit code 1 and the exact console text for a named PROGRAM. An endless Dir2 loop in PARAMETERS must give the byte message with no name. A program that writes exactly up to the limit must still succeed with code 0. In every case the running flag must end up 0.